The hostile-call tests have to prove that no call changes anything outside the test folder. Today the tests cannot ask either build for what a folder holds. Both the native simulation and the Windows build need a way to list a folder's entries. The listing must be sorted and comparable before and after a call, and it must show whether a file's contents changed.

The native double keeps its files in sim::NativeFs().entries. That is a map keyed by normalized path from NativeFileSystem::Key, so iterating it already yields keys in sorted order. To list one folder, I take the folder's key and keep every entry whose parent key equals it. NativeFileSystem::ParentKey does that job; it skips a trail byte 0x5C, so a double-byte name is not split at a false separator. I skip the folder's own key, because the drive root's parent key is probably itself. The name begins after the folder key plus one separator, unless the key already ends in a backslash, as the drive root does.

A directory is listed as its name with a trailing backslash. A file is listed as its name, its byte count and a std::hash of its bytes, which needs <functional>. The Windows build has no bytes to hand and uses the size and last-write time instead. Both forms are stable, so a test can pin down that the listings of, say, the parent of the test folder are equal before and after each hostile call.